The header search pass decides on its own, record by record, when a game's index record should come from the pending undo record instead of the file. That repeats a rule the database code already applies elsewhere, and the two copies can drift apart. Search should follow the same shared rule.

Today HeaderPass reads a block of `n` index records starting at game `first`. For each `k` it picks `db.Undo.Record` when `first + k == db.Undo.Game` and the record size is `kIndexRecordSize`; otherwise it reads from the block. The database code already has OverlayUndo, which copies the undo record over its slot in a buffer of 88-byte records. It sits in an anonymous namespace, so search cannot call it. I make it visible and declare it in the header, with a comment saying `first` counts from 0. HeaderPass then calls it once per block, passing `first - 1`, and only for the full record size, before it unpacks the records.

The index arithmetic works out the same. `at = Undo.Game - 1 - (first - 1)` equals `k`, and the `Undo.Game > 0` and range checks cover games outside the block. A test should place a pending undo record on the first and last game of a block and check that search sees the old header. It should also check that records of the other size are never overlaid.